Two things are missing from the dialog layer. First, the text input box is often too narrow. A long window title gets cut off, and a typed path shows only a short piece of itself, so the user cannot read what they enter. The box should be wide enough for its whole title and for a typed path of a useful length. Second, the application cannot yet ask the user where to save a file. That is needed for the coming CSV export from the grid windows. Cancelling the save dialog must count as "no file".

Right now QtDialoge::eingabe calls the static QInputDialog::getText. That leaves the dialog width to Qt's default sizing, and the default looks at the label but not at the title bar or a long entered value. I cannot size a dialog built by the static helper, so I will build a QInputDialog myself on the stack. It gets the same parent, title (through titelOderApp), label (through anzeigeText) and preset text as before. I run it with exec() and return textValue() only when the result is Accepted, so cancelling still gives std::nullopt just as it does today.

For the width I use the dialog's font metrics. I measure kSichtbareZeichen (80, declared in the interface) letters 'w', a wide letter, so 80 characters of most paths will fit. I add twice the style's PM_DefaultFrameWidth and two spaces, and set that as the minimum width of the line edit, which I find with findChild<QLineEdit*>. For the title I measure the window title in a bold copy of the font, because many title bars draw bold, and add 160 pixels of room for the icon and the title-bar buttons. That margin is an estimate, not a measured value. The title-bar font belongs to the window manager, so this is an approximation only. I keep the constant in the interface so tests or other callers can refer to it.

For saving I add a virtual speicherort to the Dialoge interface. Its default returns std::nullopt, so other implementations keep compiling. QtDialoge overrides it with QFileDialog::getSaveFileName, which asks before replacing an existing file, and maps an empty path to std::nullopt. SkriptDialoge needs a matching override that records a "datei" call and takes its answers from a queue. A test should pin down that a cancel yields nullopt, and that the title and suggested path reach the recorded call.